Two comments in the Soak checks, one on the history-count check and one on CheckBars, spell "colour" the British way. The rest of the code uses the American "color", as in Globals::White and related names. The comments should match that spelling so searches find them and the wording reads the same everywhere.

The history check sums the counts shown and keeps their maximum. It compares that sum with the number of living individuals, skipping eaten organisms, and then hands off to CheckBars. CheckBars accepts an all-White picture when max is zero and otherwise checks that the bars stand on the bottom edge. Both comments explain the rule in terms of each organism's or class's "colour". That is the only British spelling here. The identifiers around it, such as Globals::White and the palette, follow American naming, so anyone grepping for "color" misses these two lines.

The fix is a wording change only. Both comments become "color" and nothing else in them changes. No logic, condition or message string is touched, so behaviour stays the same and no test is needed beyond the existing soak checks still building and passing. Other comments in the project may still say "colour" and are probably worth a quick search, but nothing in these two functions requires changing them.